The conversion of a stat time to nanoseconds since the epoch, and the building of a file's size-and-mtime stamp from a stat result, are written out by hand in many places. Each copy can drift from the others and silently break change detection. One shared definition is wanted that every caller uses.

Right now every place that compares a file against what was last seen builds a PLRFileStamp inline as qint64(st.st_size) together with qint64(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec. That happens in the folder listing, the unjudged-photo check, isVersion, checkedProblem and exportFilePath. The same seconds-times-a-billion arithmetic also appears on its own for folder identity, which uses both ctime and mtime, and in the image manager's cache freshness and fileModifiedNs. If one copy forgets the qint64 cast or uses a different unit, stamps stop matching and files look changed, or unchanged, when they are not. I'll put an inline timespec-to-nanoseconds helper in the header, next to PLRFileStamp, plus a static PLRFileStamp::of(const struct stat&) built on it. I'm keeping the nanosecond helper free-standing and inline rather than tying it to a class, because the image manager and folder identity need the raw nanosecond value and have no stamp.

The header now needs sys/stat.h. The stamp struct already defaults operator==, so callers can write != instead of !(a == b). I also need to fix the stray comment order so the stamp comment stays on the struct. A test should check that of() on a known stat gives exactly the same size and nanosecond value as the old expression. It should also check that a sub-second mtime change is still detected.